The host-facing unit and the logarithmic display of each parameter are decided by comparing identifiers: Mid Frequency is hertz and logarithmic, Drive, Tone and Level are percent, everything else is decibels, and switches have no unit. This is written out separately in the LV2 port description and in the Audio Unit parameter info. Adding or reordering a parameter silently gives it the wrong unit or scale. The definition table should be the single place that says what each parameter counts and how hosts should scale it.

Right now `unitOf` in the LV2 port writer takes an identifier. It returns nothing for switches, "units:hz" for `midFrequency`, "units:pc" for drive, tone and level, and "units:db" for the rest. `controlPort` adds `pprops:logarithmic` only when the id equals `parameter::midFrequency`. The Audio Unit's `GetParameterInfo` repeats the same identifier checks. The definition table already carries a unit string, but its own comment says the host-facing type goes by identifier. So the knowledge lives in three places that can drift apart.

I'm moving that knowledge into `Definition`. It gets a `Unit` enum (none, percent, decibels, hertz) and a `logarithmic` flag. `unitOf` becomes a switch on `d.unit`, and `controlPort` checks `d.logarithmic`. I'm turning the string into an enum, not a lookup: an enum lets the compiler flag a case that isn't handled. I still keep a trailing `return nullptr` so the function has a value on every path. The Audio Unit side switches on the same enum.

Two edge cases matter. A switch must map to `Unit::none`, and a logarithmic range can't reach 0. A static_assert over the table checks both. A test should compare the generated TTL against the old output for every port: the same units, `lv2:toggled` or integer properties, and the logarithmic property only on Mid Frequency.